The socket layer's error paths cannot be exercised in tests. A failing poll, a send or receive that is reset by the peer, a refused connect, an unresolvable host, or running out of descriptors only happen against a misbehaving network, so the code that turns these into exceptions goes untested. Tests should be able to make a chosen system call fail with a realistic errno, so that each error path in the exchange, IO handler, TLS, proxy and client code can be checked to report the failure correctly.

Today the exchange code calls the system directly. WaitForSocket loops on ::poll and treats a negative result with any errno other than EINTR as fatal. Send loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. ReceiveSome loops on ::recv with MSG_DONTWAIT, throws EkezConnClosedGracefully on zero, and retries on EINTR. None of these error branches can be reached from a test without a real fault on the wire, so whether RaiseLastSocketError fires with the right errno is never checked.

I want one small hook, declared in a faults header, that each call site asks before calling the system. When it says fail, it stands in for the call: the expression gives -1 and errno holds the code it was given. I prefer this to wrapping the socket in a mock or adding a seam per class, because it keeps the real loops, the EINTR retries and the EAGAIN handling exactly as they are, and only the syscall result is replaced. Each site passes an errno that the real call could return: ENOMEM for poll, ECONNRESET for send and recv. Elsewhere it is ECONNREFUSED for connect, EMFILE for socket, ENOBUFS for getsockopt, and EIO for getaddrinfo, mapped there to EAI_FAIL. The hook must set errno itself, because the callers read errno right away. It must not set EINTR, or the loops would spin.

The same hook goes into the IO handler, the OpenSSL BIO read and write and its poll, the proxy resolver, and the TCP client. Tests should check that an injected ECONNRESET on receive raises a socket error and not a graceful close, that an ENOMEM on poll is raised and not retried, and that the hook is inert by default so normal traffic is unchanged.